The main window is awkward with the keyboard and with screen readers. Tab stops on both mode buttons. After a conversion the focus can land on a mode button, so the next Return switches the mode. A screen reader announces both file boxes by their frame title and both browse buttons as "...". Dropping a file on the output box opens it as the input. The save dialog ignores the input file's folder. When no browser can be started, the home-page button silently does nothing. The window should behave predictably and give each control a clear name.

The two mode buttons, Toolbar0 and Toolbar1, sit in an exclusive QButtonGroup, but each keeps its default focus policy, so Tab visits both. A group of option buttons should be one Tab stop, the selected one. I'll give the checked button StrongFocus and the other ClickFocus. The policy has to be reapplied whenever the checked button changes, so the same helper runs once after Toolbar0 is checked in utworzKontrolki and again at the end of przelaczTryb. Switching focus policies is simpler than replacing the buttons with radio buttons, and it keeps the toolbar look.

In konwertuj the job disables the focused button, and Qt moves the focus on, possibly onto a mode button. I'll capture focusWidget() before the job and restore it afterwards. I'll hold it in a QPointer, because the job runs events and the widget could in principle be destroyed during it. It is restored only if it still exists and is enabled and visible. A mode switch or a disabled Command3 must not receive a forced focus. The restore comes before the close-after-conversion check, so closing still works as before.

The drop handler in eventFilter sends every file to otworzPlik. When the drop target is Text3, which probably has the filter installed like the other boxes, the path should fill the output box instead. For the save dialog, I'll pass a starting folder to OpenSave::ShowSave. That is the folder of the path in Text2. It is empty when Text2 is empty or when its absolute directory no longer exists, so the dialog then falls back to its usual place. Whether an empty string means "default" to ShowSave still needs a look.

otworzStroneDomowa currently ignores the result of QDesktopServices::openUrl. I want to report the failure with the page's local path or URL and a hint about xdg-utils. The hint needs a second line of text, so ostrzezenie takes a reason and shows it as the QMessageBox informative text. It builds the box by hand instead of calling QMessageBox::warning. The interface in zadania::OknoKonwersji therefore needs the two-argument virtual. The window's header needs a using declaration so that the one-argument form the conversion code calls is not hidden. I still need to check that the base gives the one-argument form a sensible default, probably an empty reason.

For screen readers, the labels become buddies of the combos and file boxes. Text1, Text2 and Text3 take their names from the frame title and from Label4 and Label5. The combos also get explicit names and descriptions, because on Linux Qt reports a list's current value as its name. Each command button from Command1 to Command5 keeps its text as its name and gets a short description. The mode buttons are described by Label3's text. The "..." buttons, Command6 and Command7, get real names, and those names also serve as tooltips, which helps sighted users. This all runs once, after Label9 is set up, since every widget it touches must exist by then.

Tests should check several things. Tab reaches only the checked mode button, before and after switching. After konwertuj, the focus is on the widget that had it before. A drop on Text3 sets its text and leaves Text2 untouched. The starting folder is empty for an empty or missing input directory and is the absolute path otherwise. A failing openUrl produces a warning whose informative text carries the hint. The browse buttons report the new accessible names.